When an interactive uninstall ends with code 1 because some files could not be removed, it also deletes gloamreef.exe and uninstall.exe and drops the registration. The user is left with leftovers and no way to finish the removal. When an uninstall is partial, the program files, the uninstaller and the entry should stay so it can be run again and complete.

Today the test KeepsWhatTheInstallDidNotWrite accepts the interactive uninstall's partial outcome as is. After the warning and exit code 1, gloamreef.exe and uninstall.exe are gone, and expect_registration(false) holds, while notes.txt and the user's texture pack correctly remain. The cause is that the uninstaller removes its own program and the registration even when it could not remove everything else. Nothing then points at the leftovers, and the user cannot simply run the uninstaller again. The quiet uninstall test changes the same way. There a held game data file now leaves the program, the uninstaller and the registration in place, and a second run_quiet returns 0 and clears the registration. So the rule is probably shared: the final removals happen only when everything before them went.

In this test I keep the other expectations. The log and gamedata.new still go, README.txt goes, and the files behind the links in elsewhere survive. I only flip the checks on gloamreef.exe, uninstall.exe and the registration to expect that they remain. I group these under one comment saying the program files and the registration stay with what stays.